The is_data_token check in the SD card protocol constants spells out 0xFE and 0xF0 as raw numbers, even though named constants exist next to it for the data start token and the error token mask. It should be written in terms of those names, so the check stays in sync if a value ever changes and is easier to read.

is_data_token accepts a byte if it is exactly 0xFE, or if its top four bits are clear, tested with (byte & 0xF0) == 0. The comment and error_token_mask right above it already define the 0xF0 mask under a name, and data_start_token is probably declared higher up with the value 0xFE. That declaration still needs a quick check before I rely on the name. The function duplicates values the file already names, so a reader has to match the numbers up by eye.

I'll swap in data_start_token and error_token_mask and keep the logic exactly as it is. Every byte should get the same result before and after, including 0x00, 0x0F, 0xFE, and something like 0x10 that must stay rejected. Because the function is constexpr, a few static_asserts can pin that down at compile time. is_data_response still uses a raw 0x11, but it has no matching named constant, so I'm leaving it alone.